Reading the headers of a long series of DICOM files, one after another, spends much of its time allocating and freeing memory. Today only the lists of text values are handed back and reused per thread. The numeric value arrays, the memory of long strings such as UIDs and names, the element objects themselves and the element lists of data sets are still allocated fresh for every file and freed again. I want repeated header reads on a thread to reuse that memory. What is kept per thread must stay bounded, and nothing should be kept when the block cache is turned off.

Right now the per-thread cache holds one kind of thing: emptied `std::vector<std::string>` lists, at most `kMaxCachedLists` of them, each with capacity no more than `kMaxCachedCapacity`. `TElement::~TElement` frees its items through `FreeItems(0)` and returns an AnsiString or WideString list through `GiveBackTextList`. The reader takes a list back with `TakeTextList`, which returns it by value. Everything else is still allocated for every file: number arrays, the heap buffers of strings longer than the short-string room, every `TElement`, and the `FList` of each data set. A series holds the same elements in the same order, so almost all of that churn could be reused.

I'll grow the single cache into a `TValueCache` that holds several stores. The text lists stay. Spare strings keep their buffers, but only those with capacity above `kShortText`, since a short string owns no memory, and only up to `kMaxSpareCapacity`. Each numeric VR array type gets its own store in a tuple indexed by type. Data set element lists get a store, and so do whole retired elements. One small `Keep` helper covers "push unless full, swallow a failed allocation", so every give-back path can stay `noexcept`. I could have pooled only the arrays. But keeping whole elements with their small values still in place lets the reader write over strings and arrays that already fit, which saves both the element allocation and the value allocations.

A retired element must look new to its next user in every field except `FValues`. So `Retire` resets the tag, VR, state, stream, position, length, syntax, charset, offset, tail, raw text and raw charset. It also resets `FStreamOwner`, so that an idle element does not keep a stream open. Only elements whose values pass `SmallValues` get retired: an empty sequence, number arrays and text lists within the capacity limit, and text whose strings are each at most `kMaxRetiredString`. The limits bound what waits per thread. Elements I decline are destroyed normally when the list is cleared. I walk the list backwards, so the first element of the next data set read gets the first element of this one, which is most likely the same tag and VR. `TakeElementList` looks at the last four stored lists for one with enough capacity, because lists come back in the order their data sets went.

`GiveBackValues` replaces both the destructor body and the start of `Clear`. For a sequence it only clears the items, so the items are freed before the element's other members. The old `FreeItems(0)` probably did the same. One case needs a look: `~TValueCache` deletes the retired elements, and their destructors call `ValueCache()` again while the thread's cache is being torn down. I have to check what `TPerThread::Get` returns at that point. With `KORVA_BLOCKCACHE_OFF` every function must fall back to plain behaviour, and the sequence items must still be cleared.

The header has to declare the new entry points. `TakeTextList` changes to fill a list by reference. `AppendText` goes inline, routing long values to `AppendLongText`. The reader needs to write over a kept element's values and trim what is left over with `TruncateText`, and it needs to take its elements from `NewElement`. The meta reader should take its element list from `TakeElementList` instead of calling a bare `reserve`.

Tests should read the same file several times on one thread and get identical data sets each time. That includes files where a kept element held more text values than the new one, or a different VR, or a sequence. The fields `Retire` resets should read as a new element's. A data set cleared and refilled should hold no leftover values. Reading through the cache-off build should give the same results.